The updater window assembles its messages by gluing translated fragments to values. Examples are the program/version line, "Version …", "Downloaded …" and "File saved to …". A translator therefore only ever sees pieces such as " version " or "File saved to ". They cannot reorder words for languages where the value belongs somewhere else, and stray spaces in the fragments are easy to lose. The updater's texts should be translatable as whole sentences with a placeholder for the value. The updater window's texts should also appear in the generated translation template, like the other windows.

Right now Form_Load sets lblProgram by concatenating ProgramInfo::exeName(), msg(" version ") and ProgramInfo::versionText(). runCheck overwrites it with msg("Version ") plus the caller's CurrentVersion. cInternet_Progress prefixes msg("Downloaded ") to the text once Percent reaches 100. Both download handlers show msg("File saved to ") followed by packagePath(). Each of these hands the translator a fragment with the spacing baked in and a fixed word order. That is the real problem: a language that wants the number first, or the path mid-sentence, cannot be served.

I'll turn each into a single msg string with %1/%2 placeholders and fill them with QString::arg. In Form_Load I use the two-argument arg overload so exeName and versionText go in together. That avoids a chained arg, where a value that itself contains "%2" would be substituted again. I'm keeping msg as the lookup so the new strings go through the same translation path. The same pattern applies elsewhere: UpdateCheck::Check's "Update check failed. Visit %1 …", "Version %1 is available!" and "Latest available version is %1", plus frmMain's installer-failure warning with %1 for the package path. Existing translation files keyed on the old fragments will stop matching, so the template has to be regenerated. I should probably check any shipped language files too.

For tests, the translation-coverage suite should construct an fSHAREDUpdater. It needs to go both into everyWindowText and into the GenerateTemplate widget list, so the updater's texts are collected and written to the template. A test should pin down that the template contains the whole placeholder sentences rather than the old fragments.